After a power cut or crash, Puckbook sometimes refuses to start and says another copy is running, though none is. The leftover lock file names a process number that, after the restart, belongs to some other program or even to the new Puckbook process itself. Such a lock should be seen as left behind and replaced so the program starts normally. Separately, when the lock was made on another computer sharing the folder, the user is told nothing useful. They should learn which computer holds it and that they can remove the lock file if Puckbook is not running there.

Today `leftByAnEndedCopy` reads the lock info. If it can't, the lock counts as left behind. A lock whose host differs from `QSysInfo::machineHostName()`, or whose pid is not positive, counts as held. Otherwise the lock counts as ended only when `::kill(pid, 0)` fails with ESRCH. When the check says "held", `acquire` returns `AnotherCopy`. When it says "ended", it goes straight to the "cannot replace its lock file" failure, which rests on the idea that QLockFile's own `tryLock` would already have cleared a truly stale lock.

The trouble is that process numbers start again after a reboot. The number written before a power cut can now belong to an unrelated program, so `kill` succeeds and we report another copy. It can even be our own pid, which also makes `kill` succeed. QLockFile does not clear the file in that case either, so the user is stuck. I'll treat our own pid as ended. For any other live pid, I'll look at what it runs through the `/proc/<pid>/exe` link and compare the file name with `QCoreApplication::applicationFilePath()`. I'll strip a trailing " (deleted)" so that a copy whose binary was replaced by an upgrade still matches. When `/proc` tells nothing, such as another user's process or no procfs, the name comes back empty. I'll then keep the cautious answer and call the lock held, rather than delete a lock a real copy may own. I prefer this to trusting the app name recorded in the lock file, because that says who wrote the file, not what the number runs now.

Since QLockFile won't remove such a lock by itself, `acquire` must call `removeStaleLockFile()` and then `tryLock(0)` when the check says the lock is ended. Only if that fails does the existing message about the folder taking no new file apply. The comment there should say so.

For foreign hosts, I'll keep returning "held", but instead of a silent `AnotherCopy` I'll return `Failed` with text naming the lock path and the computer, and telling the user to remove the file if Puckbook isn't running there. A lock with an empty host probably comes from a writer that recorded none, so I'll treat it as local and check its pid. For that reason the helper that reports the computer returns empty for both an empty host and our own host, and then `AnotherCopy` stays the answer.

Tests need a live process of another program. A child running `sleep` works, with a lock text carrying its pid, a program name and this host. That lock must now be acquired. The same pid with a foreign computer name must fail with the message naming that computer. The existing read-only case must still report the replace failure. I'll pull the "take the lock, optionally read-only" steps into a shared helper so the new cases reuse them. A case that runs the program on its own, with its own HOME and offscreen platform, would show the whole start path end to end.